A virtual crate can be named on the command line as SIM: followed by a scenario path, either as the positional port argument or with -c. Today any port name is cut at 99 characters. A long scenario path therefore gets truncated and names a different file or none. The wanted behaviour is that SIM: paths are kept whole, while ordinary port names are still limited to 99 characters.

In parseCommandLine, two places set portName: the -c option, which uses the text after the flag, and the first positional argument. Both call portName.assign with std::min of strlen and 99. A cap of 99 characters suits a USB port name. A SIM: scenario is a file path, though, and cutting it mid-path silently points at the wrong file. I could raise the cap for everyone, but that would change what the USB side receives. So I'll special-case text that starts with exactly "SIM:" (using strncmp over 4 characters) and keep its full length. Anything else is still capped at 99. Both call sites need the same rule, so I'll move it into one helper, assignPort, and have both use it. The header comment on portName needs updating to say the 99 limit does not apply to a SIM: path.

The existing test already checks that a 150-character name is cut to 99. I'll extend it with a SIM: path longer than 99 characters, given once positionally and once via -c. In both cases portName must equal the full path. This confirms the two entry points behave the same way.